When the simulate command runs with the stable-gain search, its CSV output carries only the per-trial table. The search's per-configuration figures (held and regained MSG, room gain, ASG, the bound, the trial count) appear in the JSON but never in the CSV. Anyone working from the spreadsheet has to dig into the JSON to compare configurations. The CSV should carry those search figures as a second table, one row per configuration, with values that agree with the JSON. The regression test should hold it to that.

Today the writer puts a header and one row per trial into the CSV, and the existing determinism test checks exactly 41 newline characters for 40 rows. The stable-gain search results go only to the JSON, so the CSV user loses the held-versus-regained comparison. I'll add a second table after a blank line, guarded by r.stableGains. It has one row per configuration and ten comma-separated columns: name, held MSG, held room gain, held ASG, held bound, the same four regained, and trials. The ASG cell comes from addedStableGain and falls back to NaN through cell() when there is no value. That keeps the column count fixed even where no ASG can be computed. I chose a separate table with its own header, not extra columns on every trial row, because the figures are per configuration, not per trial.

In the test, the line count becomes 46. That is 41, plus the blank line's newline, the new header, and three configuration rows. I'll find the table by searching for "\n\nconfiguration,held_msg_db," and split each row on commas, asserting exactly 10 fields. This works only as long as configuration names contain no commas, which "full system" and "neither" probably satisfy.

The test should check several things. Held MSG is at most regained MSG on every row. There are exactly three configurations. The held ASG for "full system" matches the JSON's held_asg_full_system_db within 1e-3, since the CSV rounds to three decimals. The "neither" row's held ASG is exactly "0.000". That last check assumes the added gain relative to the baseline is zero, which I expect addedStableGain to give for the baseline itself; that needs a quick look. The test needs map and sstream includes.